On a Wayland desktop where Qt's Wayland plug-in is installed, Lumbra starts as a native Wayland client. The recording's keyboard grab and auto-repeat detection only work under X11, so they fail there even though XWayland is available. Lumbra should run as an X11 client whenever an X server is reachable, unless the user chose a platform. Programs Lumbra launches must still pick their own platform.

Today Application::Impl passes argc and argv straight to QApplication, so Qt picks whatever platform plug-in it prefers. Under a Wayland session that is usually wayland, not xcb. I want xcb whenever DISPLAY is non-empty and QT_QPA_PLATFORM is empty. Setting QT_QPA_PLATFORM=xcb in the environment would be simpler, but every child Lumbra starts would inherit it. So I build a copy of argv with "-platform xcb" inserted right after the program name and bump argc by 2. I only insert when the list is not empty, and I end the copy with a nullptr. The strings are static char arrays because QApplication wants mutable char* and may strip the options it consumes.

QApplication keeps a reference to argc and the argv pointer. That means the vector has to be a member of Impl declared before app, so it is built first and destroyed last. A user who passes -platform on the command line is not checked; how that interacts with the inserted option still needs a look. Tests should pin down that platformName() is "xcb" with DISPLAY set and no QT_QPA_PLATFORM, and stays as chosen when QT_QPA_PLATFORM is set or DISPLAY is empty. They should also check that the remaining arguments keep their order.